Web pages lay out blocks too narrow. When a style sheet gives a div a width plus padding and borders, browsers treat that width as the content box and draw the div wider by the padding and borders. We keep the whole box at the given width. Pages should follow the browser rule. Tables and form controls such as buttons must keep treating the width as that of their border box, since browsers size those that way.

Today `boxSizingOf` returns the style context's `boxSizing` word as it is, and the HTML loader never sets that word. So every page runs with 0, and a CSS width is taken as the border box. The field's comment, "widths include paddings and borders", also reads backwards against how the word is used for both widths and heights.

The fix has two parts. First, `Html_open` turns the word on after setting the document's mode, reaching it through `Edr_StyleCtx_get`. If no context comes back, that is treated as `Res_noMemory` rather than ignored. Second, that flag alone would widen tables and buttons too. The exception belongs in `boxSizingOf`, so every caller that adds or removes edges sees the same answer. It returns 0 when `display` is `KwId_table`, `KwId_inlineTable` or `KwId_controlBox`. The other option was to add a per-element box-sizing property, but that is heavier than this case needs. Other table parts, such as cells, keep the content-box rule. I also reword the field comment to say that 1 means content-box widths and heights.

A unit test should set `boxSizing` on a style set and loop over block, table, inline table and control box, with a width of 200, horizontal edges of 10 and 20, a height of 500, and vertical edges of 5 and 7. It asks for the border-box width and the content-box height. A block gets 230 and 500; the other three get 200 and 488. It must reset the flag afterwards. A cascade test should load a real page and compare the widths of a div, a table and a button.